The recording device keeps a growing log of every call, draw and clear. That suits tests, but the null device built on it is meant for running without a display, and there the log only grows. I want a way to switch the log off while the device still behaves: draws and clears return success and clears still reach the back buffer. Separately, draw calls with huge vertex, primitive or index-base counts can wrap the 32-bit size arithmetic, pass the bounds check and reach data that isn't there. Such counts should be refused as invalid calls.

Today RecordingDevice logs everything. `Note` appends a line to the call list. `Clear` fills the back buffer and then always pushes a `RecordedClear`. `ExecuteDraw` builds a `RecordedDraw`. `CreateNullDevice` hands out the same device, so a long headless run gathers an unbounded record that no one reads. The fix I want is a recording switch on the device. `Note` returns early when recording is off. `Clear` still fills the back buffer but keeps the record only while recording. `ExecuteDraw` returns `Status::Ok` without recording. `CreateNullDevice` turns recording off, while `CreateRecordingDevice` keeps it on so existing tests are unaffected.

I could give the null device its own class instead of a flag, but that would duplicate all the validation and back-buffer behaviour. A flag keeps one code path. It also means a draw made with recording off is still validated before `ExecuteDraw`, so bad input fails the same way in both modes. That is probably right, though I still need to confirm the order of validation and execution in each draw entry point.

The overflow problem is in the bounds checks that compute "how far does this draw read". With a triangle list, a count of 0x55555556 gives 3 × count, which wraps to 2 in 32 bits. Multiplied by a 12-byte stride, that looks like it fits in a 36-byte array. The same risk applies to start vertex plus count in `DrawPrimitive`, and to base vertex plus min index in `DrawIndexedPrimitive`. I'll do these sums in 64 bits, or check each step for wrap, and return `Status::InvalidCall`. The `RefusesDrawsThatReadPastTheirData` test already covers plain out-of-range reads. The new cases are the ones where arithmetic, not the request, makes them look in range.

The tests should pin both behaviours. For overflow: `DrawPrimitiveUP` with 0x55555556 triangles, `DrawPrimitive` starting at 0xFFFFFFFF, and an indexed draw with base vertex 0xFFFFFFF0. Each should return `InvalidCall`, and `Draws()` should stay empty. For recording off: a draw and a target clear both return `Ok`, and `Calls()`, `Draws()` and `Clears()` stay empty. The first back-buffer pixel should still read the clear colour 0xFF00FF00, which proves the device keeps rendering state even though it keeps no log.